The text input dialog opens at a position tied to its owner window, not where the other auxiliary windows open, and its size does not match the intended layout. It should open at the same fixed spot as the other auxiliary windows, with the intended fixed size, wherever the owner sits.

The main window tests expect the blocked-word settings window and the phrase editor window to open at QPoint(50, 50). The main window is expected at (50, 0). The text input dialog should behave the same way. Today it probably centers on its owner or takes its default size, so where it opens depends on the owner's geometry. I want it placed at (50, 50) and sized 495×393, whatever the owner's position.

The test needs an owner that sits elsewhere. I'll use a shown QWidget at 400,300 sized 600×500, so a dialog that centers on or follows its owner would fail. After show(), the test checks that pos() is (50, 50) and size() is (495, 393). Placement has to hold after show(), because Qt may move a dialog with a parent when it is shown. So the position has to be applied in a way that survives showing. How the other windows apply their position still needs a look, so I can reuse it rather than hard-code it again.